The site audit checks each page's head and the site's files, but it never checks whether the site's internal links work. A page can link to a file that does not exist, to an anchor that is not on the target page, or to a page that only redirects the reader elsewhere. A page can also have no other page linking to it. None of this is reported. The audit should report all four cases per page, with the line and the href, when link checking is on. When a user ignores all four codes, the audit should not build the site's link graph at all, so that this work costs nothing.

Today the site audit runs each page through the page core on worker threads and returns one row per page with that page's findings. Nothing joins the pages together, so problems that only show across pages cannot be found. A broken internal link, a link to a redirect, and an orphan page all need the whole set of the site's files and every page's outgoing links. I plan to resolve each page's links on its own thread, against the site's files gathered once up front. I will then hand the resolved links back with the row, build a link graph after the pool finishes, and add the graph's findings to the rows. The page core's raw link list is released once it has been resolved, so rows do not keep it.

Checking links is gated. It needs the links option, an addressing, and across-page auditing. At least one of LinkBroken, LinkFragmentMissing, LinkToRedirect and OrphanPage must also not be ignored. If all four are ignored, no graph is built, and linksInternal and each row's linksIn stay at -1 to show that nothing was counted. Ignoring only some codes still builds the graph, and only those findings are filtered out. Broken links are also grouped by target and passed to a callback, so the text report can list them by target first. The per-page text skips LinkBroken for that reason. The JSON output gains an href field.

The main edge case is a redirect page that carries a canonical pointing at its target. That canonical probably keeps the page out of the listing. Even so, the audit must still know it is a redirect, so that a link to it is reported as link-to-redirect and not as fine. Unread pages and pages outside the root give no links. Images count as links too, so a missing img src counts as broken.

The test needs four pages. The index links to moved.html, to gone.html and to x.png. moved.html has a meta refresh to new.html plus a canonical. new.html and lonely.html are ordinary pages. I expect exactly these findings, in this order: link-to-redirect on index line 2, link-broken for gone.html and for x.png on lines 3 and 4, and orphan-page for lonely.html at line 1, with linksInternal equal to 4. A second run ignores all four codes. It should produce no link findings, and linksInternal and the first row's linksIn should both be -1.